The contract for unshared opens in FileSystem says the holder may erase the file while holding it, but says nothing about renaming it. The contract should state that the holder may also rename the held file, and that the hold stays with the file rather than its name, so callers can rely on both.

The comment on OpenUnshared spells out the Windows-style exclusive hold. While the returned File lives, every other unshared open of that file answers 32, from any process on any machine. The hold ends with the file or its process, and the holder may erase the file while holding it. Rename is not mentioned. A caller that writes under a temporary name and then renames into place cannot tell whether that is allowed. It also cannot tell whether the hold follows the file to its new name or stays behind on the old path, leaving the new name open to another holder and the old name blocked.

I am widening the contract so the holder may rename the file too, and the hold goes with the file, not its name. Keying the hold to the path would be simpler to say, but it would be wrong after a rename and would not match Windows. The implementations behind OpenUnshared probably need a look to make sure they key the hold on the file identity. A test should hold a file, rename it, and then check two things: an unshared open of the new name answers 32, and the old name is free to be created.